When a burst is acquired at the lowest Doppler bin of an even-depth slow-time search, preamble refinement sometimes picks the wrong start or reports a poor margin. That search folds Doppler modulo one period's rate, so its Nyquist bin can mean either edge of the span. Refinement always counter-rotates the reference by the reported negative-edge value, even when the true offset is the positive edge. The refined start should come out right whichever edge the signal is really on, because later stages rely on the resolved position and on the margin.

Today `refine` checks that the history has arrived. It then sets M to the smaller of `N + reps - 1` and `score_cap`. It calls `turn_reference` with `q.doppler_hz` and fills `c->score` with `period_score` for each period starting at `start0`. Inline, it then picks the first window of `reps` consecutive scores with the largest sum, and it computes the margin as the largest other window sum over that best sum, or 1.0 when nothing scores. The chosen start and the margin go into the claim. Only one Doppler hypothesis is ever tried.

The problem comes from how the slow-time Doppler search works. It sees phase change from one period to the next, so the frequency it reports is only known modulo the period rate. With an even number of bins J, the bin at −(J/2)·`doppler_res_hz` is the Nyquist bin. A signal at +J/2 bins would alias to that same bin. The period correlation, however, sees the rotation inside a single period, so only the correct sign de-rotates properly. That gives it the information to tell the two edges apart. At present it is handed the negative edge every time.

My plan is to pull the window-sum logic out into a helper, `pick_start`, that returns the best index, the best sum and the margin. A second helper, `score_and_pick`, wraps the reference turn and the period scoring around it. `refine` then scores once at `q.doppler_hz`. When the claim sits exactly on that Nyquist bin, it scores again at `-q.doppler_hz` and keeps whichever hypothesis has the larger best window sum. I compare best sums directly rather than margins, because the right Doppler should give the stronger correlation. A margin ratio could favour a weak but lopsided wrong guess.

The second pass runs only when `window_bins < 2`, J is at least 2 and even, and the Doppler equals the negative Nyquist value exactly. I assume a wider window already spans both edges, so the second pass would add nothing there. That still needs a look in the acquisition engine. The exact floating-point equality works only if the claim's Doppler is computed by that same product of bin index and resolution. That also needs checking. If the engine ever rounds or refines the Doppler away from the bin centre, this branch would never fire.

The degenerate cases keep their behaviour. If `reps` exceeds M or M is zero, `pick_start` returns best 0 and margin 1.0, as before, with wbest at −1. Ties between the two hypotheses keep the original one, because the comparison is strictly greater. I am not writing the flipped Doppler back into `q.doppler_hz`. Whether later stages should learn the resolved sign is a separate question for whoever reads the claim next.

A test should place a synthetic burst at the positive Nyquist edge of an even-depth search. It should then check that the resolved start is correct and that the margin is low. A mirror case at the negative edge should show unchanged results. A case with an odd J, or with `window_bins` of 2 or more, should confirm that only one scoring pass runs.